Scanning a picture through the Win32 host does nothing useful today. Every capture request opens no dialog and stores no picture. Instead the log reports that picture capture is not in this version. Users who call VmScanImage expect the capture dialog to appear, to get a picture from a file or a signature pad, to frame it, and to have it saved. The Win32 host should offer the real capture dialog and keep shutting down the scanner as it does now.

The bindings struct holds an `UnavailableCapture` by value and hands its address to `s.capture`. That class's `OpenDialog` returns a dialog whose `CaptureToFile` always throws a runtime_error saying picture capture is not in this version. Only `ShutDownScanner`, which calls `ShutDownTwain`, does real work. Capture fails simply because no real service was ever wired in.

Now that a Win32 capture service exists, built by `MakeWin32CaptureService` and declared in `sdk/win32/CaptureBinding.h`, I want to delete the placeholder here rather than grow it. Keeping the dialog, source and store details in their own unit keeps this bindings file about wiring only. The member becomes a `std::unique_ptr<CaptureService>`, like `files`, `printers` and `settingsDialog` next to it, and `s.capture` takes `capture.get()`. The new service still calls `ShutDownTwain` for `ShutDownScanner`, so that part behaves as before. It also refuses a second `OpenDialog` while a dialog is open. The dialog pumps the host's messages, so a scan request could otherwise run on top of the first. Source methods it does not know still throw, and the library logs that without storing anything.

A test should drive VmScanImage through the exports with the picture-file source. It should answer the open-file dialog, the capture dialog, the replace question and message boxes, then check the stored pictures against the sheet they came from. It should also check that a nested request made while the dialog is open is refused.